When a statement's operand pattern is fully used, any further token is reported as "too many operands". That includes a lone trailing separator, so "BEEP 1," or "1,2,3," against a three-entry pattern is rejected. Worse, a stray ")" or STEP after the last operand gets the same too-many message, while the same tokens earlier in the list give a syntax error. I want one trailing comma or semicolon after the final operand to be accepted. An empty extra operand or a further value should still be too many, and ")" or STEP there should be a syntax error.

In TCompiler::DealToken the loop runs until IsMultiExprEndToken, and as soon as position reaches size it raises @Compile_Err_Too_Many_Operand@ whatever the current token is. So the error depends only on having run out of pattern entries, not on what follows. A comma that simply ends the last operand counts as surplus, and a ")" or tkStep that could never start an operand is reported as if it were an extra value. The current test even asserts the trailing-comma case as an error, so that expectation has to be turned around.

My plan is to look at the token inside the exhausted branch. If it is tkComma or tkSemiColon and we are not already just past a separator (afterSeparator is false), I consume it with Token(), set afterSeparator and continue. The loop then either ends, or meets the next token with the pattern still used up. A second separator, or anything after a separator that starts a value, falls through to too-many. Then tkRpar and tkStep raise @Compile_Err_Syntax_Err@ before the too-many fallback, so "1)", "1,)", "1 STEP" and "1, STEP" match how those tokens are treated mid-list. I could instead special-case trailing separators before the loop, or in the caller. But deciding it here, where exhaustion is detected, keeps the afterSeparator state that the loop already tracks and needs no lookahead.

Edge cases: "1,," has to stay too-many, and the afterSeparator guard gives that. "1,(2)" starts a new value, so it is too-many and not a syntax error, because only ")" and STEP are singled out. A pattern that ends in a closing punctuation entry, like kBox, should behave the same: "(1,2)-(3,4),5," passes and "(1,2)-(3,4),5)" is a syntax error. I also need to be sure the surplus value's code is never emitted. The raise happens before any entry is compiled, so "1,2" should list only "vcBPushInt 1". I still need to check how IsMultiExprEndToken treats a semicolon, in case some statements treat it as an end token rather than a separator.

The tests should pin down a table of exhausted-pattern inputs, each mapped to its expected error against a single optional tkInt entry with bounds 0..1. They should also cover the listing check for "1,2", the two kBox cases, and the changed three-entry expectations: "1,2,3," succeeds with tokens "1 2 3", and "1,2,3,," is too many.